The console tests leave several promised behaviours unchecked. Only one bad argument is tried, so nothing shows that mixing --show with --check or --report, or --update-old with --show, is refused with exit status 2. Nothing checks that --help comes out fully in Russian under a C locale, or what --show prints for a good invoice, broken XML, a missing file or a folder. A report that cannot be written after a successful run needs its own exit status, not "files stayed". Ordinary Qt messages must still reach stderr while the driver's statement noise stays hidden.

Today badArguments passes only --no-such-option and checks for status 2 and the option's name on stderr. The console now has option combinations that make no sense together, and each needs the same treatment: status 2, nothing on stdout, and a message naming the offending option. I'll make the test data-driven. Each row holds an argument list and the word the error should contain, so --check, --report and --update-old each get a row alongside the unknown option. The empty-stdout check stops a half-started run from hiding behind a correct status.

The help text is easy to regress. QCommandLineParser writes "Usage:", "Options:" and the descriptions of the help and version options in English unless its translations are loaded. I'll run --help with cLocale set, so LC_ALL and LANG are C, and require status 0. The output should contain --config, proving it is our help, and none of those English words. Running under the C locale matters: the Russian should not depend on the user's environment.

For --show, the test prepares an import folder and puts one of four things at the path: a valid invoice from writeInvoice, the truncated text "<issuance", nothing at all, or a directory. A shown invoice gives status 0, stdout starting with "Файл: " and the path, and an empty stderr. Every failure gives status 1, an empty stdout, and exactly one stderr line starting with the path and ": ". The single-newline check rules out stray Qt or parser chatter. The folder case probably matters most, because opening a directory can look like an empty file.

The report case is hard to trigger from outside, so I'll drive ConsoleImport in-process. I create a reports directory, open a ReportFile in it, then remove the directory so later writes fail. I run startup, then run ConsoleImport with buffered streams in Load mode with that report. The expectations: the run's own summary, including "Загружено: 1", still reaches stdout; stderr starts with "Не удалось записать отчёт"; and the return value is ExitReportFailed. That keeps "your files loaded but the report is lost" apart from "files stayed in the folder", which a calling script treats quite differently.

The message filter that keeps the ODBC driver's statement warnings off stderr (driverWarningsStayOffStderr) could easily swallow everything Qt says. To pin down that it doesn't, I'll set QT_DEBUG_PLUGINS=1 for the child. The run should still end with status 0, and stderr should contain the qt.core.plugin category. This skips on the server, since plugin logging has nothing to do with which database is used.

That last test needs run() to accept extra environment variables. I'll give it a list of NAME=value strings with an empty default, so existing callers don't change. I'll split each entry at the first '='; section from index 1 keeps any later '=' in the value. I'll always start from the system environment and set it on the process, whether or not the C locale is asked for; until now the environment was only set in the cLocale branch. The new includes are report.h for ReportFile. QBuffer and QTextStream may also need includes, depending on what is already pulled in.